The widget store benchmarks only measure opening the stores the way the host app does, for writing. The widget extension opens the same shared stores only to read them, and that path is never timed. So we have no numbers for the cost the widget actually pays on each refresh, and no way to tell whether read-only opening is cheaper or dearer. Please also measure opening, open-plus-all-queries, and open-plus-queries-left-open in the extension's read-only mode, for both the one-month and five-year stores. Keep the existing writable results comparable.

Today every opening benchmark goes through `useStore`, which sets the UTC default time zone, fixes the clock at `kNow` and points the file manager's container override at the store directory for the chosen shape. It never says anything about how an existing store is opened, so every `BM_Open`, `BM_OpenAndAllQueries` and `BM_OpenAndAllQueriesLeftOpen` run uses whatever the persistent store layer defaults to. That default is probably writable, the same as the host app. The extension's reading-only open path never gets timed, even though the "left open" variant already exists to model the extension.

The persistent store layer has a switch, `coredata::NSPersistentStore::setOpensExistingStoresForReadingOnly`. It is the obvious lever, since it is what the extension would flip. I'll give `useStore` a `readOnly` parameter that defaults to false and set that switch from it. The switch is process-global state, like the time zone and clock, so it must be set explicitly on every call, to false as well as true. Otherwise a read-only benchmark would leak into the writable ones and the single-query benchmarks that run after it. The default argument keeps the single-query benchmarks, which call `useStore` with just a shape, on a writable store. I'll say that in the header comment so readers know which numbers mean what.

I'll also work out `storeDir(shape)` before flipping the switch. `storeDir` returns a directory that presumably gets populated when the shape's store doesn't exist yet. If building it happens inside that call, the store must be created while the process is still set to open stores for writing. Otherwise a first run of a read-only benchmark could try to build a fresh store with reading-only opening turned on, which would likely fail or produce nothing. I need to check that `storeDir` does the building there, and not in a later `openStore`. If building happens elsewhere, the read-only benchmarks would still rely on a writable benchmark running first, and that is fragile.

The three opening benchmarks each take a `bool readOnly` and pass it to `useStore`. Binding it through `RegisterBenchmark`'s extra arguments is simpler than separate functions. In `registerAll`, I'll loop over false and true inside the shape loop. The name gets "/read-only" appended only in the read-only case. That keeps the existing names "Open/<shape>" and so on unchanged, so earlier results stay comparable and any filters people use keep matching. The per-query benchmarks stay outside that inner loop and run once per shape.

Edge cases: a read-only open of a store that needs migration or has a write-ahead log might behave differently or fail. If so, the benchmark would report an error rather than a time, which is worth noticing rather than hiding. The "left open" variant in read-only mode comes closest to what the extension actually does, so it's the number people will care about most.

To check it, I'll list the benchmarks and confirm the six opening names per shape, three of them ending in "/read-only". I'll run a read-only benchmark alone on a clean store directory to confirm the store is still created. Then I'll run the single-query benchmarks after a read-only one and check they still open for writing. A small test could also check that `useStore` with the default argument leaves the flag off after a read-only call.